An incremental backup cannot tell from the previous backup file which settings it was written with, or which state of each table it captured. Some changes leave the update time the server reports unchanged, and the incremental run then keeps old rows. The backup file should end with a block that records the run's settings and one identity per table. The previous-backup reader should pick this block up no matter what kind of section comes before it, and older files without the block should still read cleanly.

The reader of a previous backup splits the file into table sections and object sections (trigger, procedure, function, event) by their comment openers. It indexes tables with flags like blockWhole and rowsTrusted, and objects separately. It has no notion of settings or per-table identity. The new trailing block, "# Einstellungen '…'" followed by "# Kennung '<name>' <identity>" lines, would fall into whatever section is open when it starts. Any other comment line containing an apostrophe is taken as a new table section. So the reader has to recognise the settings line as its own section kind, and from there treat every remaining line as part of the block. It keeps only the lines that parseIdentityLine accepts, and assigns each identity to the table of that name.

The block can follow the last table or the last object section. Both orders have to close the open section correctly, so the last table must keep blockWhole and rowsTrusted. A repeated identity line for the same table should not override the first; the test expects "1 InnoDB :5:6", not the later one. A stray "# Tabelle 'ghost'" inside the block must not create a table. Names with an apostrophe or control byte must round-trip through commentName and nameFromComment. A file without the block must leave both the settings and the identities empty.

The test builds text with two tables, optionally adds a trigger section, and appends the block. It checks the settings text, the two identities, the flags on the last table, the object count, and the empty result for an old file. The index probably needs settings and identity fields, and that still needs a look.